The find-rate tests against the virtual module sometimes fail on a loaded machine even when the program behaves correctly. They count and compare the module's commands one by one, but two probes written a timeout apart can reach the module's reader together and come out as one command. The tests should check only the bytes the program sent and their order, so they stop failing falsely.

Right now these tests read `module.commands()`, which is what the virtual module heard split at quiet gaps. The first test expects exactly 12 entries and checks that the last one is `c.lastProbe`. The CR LF test expects eight separate "\r\nAT\r\n" entries. Between probes the program waits out a silence at each rate. If the scheduler delays the module's reader, two writes that went out a silence apart can land in one read and merge into a single command. The count then drops while the bytes stay correct. That is a timing artefact, not a program fault.

I compare `module.received()` against the same expected sequence concatenated by a shared `joined` helper. This keeps the full byte order, which is stricter than the old count-plus-last check. It also stays deterministic. Loosening the count or lengthening timeouts would only make the failure rarer. For the first test I build the sequence out: "AT" and the CR LF probe for each of five rates, then "AT" and `c.lastProbe`. The same pattern applies in the sibling test files that also read `commands()`.